The stutter step indicator should show which of the 16 steps is sounding at the end of each audio block. It must line up with what is heard, so it has to allow for the effect's latency and keep advancing after the host stops. Nothing checks this end to end through the engine today, so the indicator could drift from the audio and nobody would notice.

The existing StutterClock tests drive the clock directly. For example, HostStoppedKeepsSteppingFromTheRunningPosition checks that step changes land near 2048 plus a fixed stride per step. None of them look at what the processor reads back from engine->performance after a block. That value is what the UI uses, and it has to be the step of the block's last sample on the latency-shifted clock, not the step at the block start. I add an engine-level test. Stutter is on, blocks are 512 samples for 300 blocks (3.2 s at 48 kHz, 25 sixteenth steps), and the host plays only for the first 150 blocks. I record currentStep after each process call. For the second half, once the host stops, the expectation is that runningPpq carries the step on without a jump. Whatever the engine, processor and HostTransport helper need in order to publish and read this value may still need a look.

The expected value for block b comes from its last sample. Before sample 2048, the latency, the step is 15 (the previous cycle's last step). After that it is ((last − 2048) / 6000) mod 16. Where the last sample sits within a sample of a step edge, rounding in the ppq maths can legitimately go either way, so I skip those blocks rather than make the test brittle. I also pin two boundary blocks explicitly: block 3 ends on sample 2047 and must read 15, and block 4 must read 0. At the end, hostPlaying must be false, which confirms the stopped branch was really exercised.